Tests that drive the application through its dialogs cannot cope with the new password prompt. The test helper that answers modal boxes knows only messages and questions. It has no way to type text into a password box or to decide whether that box is accepted or cancelled. Tests need to script both: the text entered and the choice made.

Today the DialogRecorder installs a responder that records each DialogBox in `shown` and pops the next Answer from `answers`. When the queue is empty, it falls back to Ok for Message and Error and to Yes for everything else. A Password box would fall into the Yes branch. AskPassword treats any answer other than Ok as a refusal, so an unscripted password box would count as cancelled. There is also nowhere for the entered text to come from. The box carries a `reply` pointer for exactly that, and the responder is expected to write through it and answer Ok.

I'm adding a separate `replies` queue of strings, kept apart from `answers`, so that text and button choice can be scripted independently. A test can then simulate typing something and still pressing Cancel. The responder writes the front reply only when the box has a non-null `reply` and the queue is non-empty. Otherwise the reply stays as AskPassword initialised it, which is an empty string. Password joins Message and Error in defaulting to Ok. Tests should pin down that the default is accept with the queued text, that an explicit Cancel or Closed yields no password, and that `shown` records the captions.